The playback screen exposes public fields (zapMenu, presetItem, alarmNumber, alarmMode, snoozeAllowed) that the browser, preset and clock screens, and the tests, write directly. Field pairs that must change together can fall out of step. Playback should own this state. Callers should describe what they are playing, and tests should go through the same path.

Right now the browser sets zapMenu and then calls PlayStreamDocument. The preset screen plays a document and then sets presetItem, or sets a pending zap and then sets presetItem. The hour screen clears alarmMode and snoozeAllowed one field at a time in two places, and sets alarmNumber and snoozeAllowed separately in StartAlarm. Each caller has to know the right order and the right pairing, and nothing makes it follow them. I'm moving the fields to protected and adding intent-named operations: play a menu stream, play a preset stream, zap to a preset, prepare an alarm, end an alarm. Read-only accessors let the screens and tests still inspect the state. Ordering matters. zapMenu must be set before PlayStreamDocument runs. presetItem is set after it, the same as today.

The tests in this file must stop poking the fields too. The alarm test checks IsAlarmSound and clears the alarm with EndAlarm. The zap test goes through PlayMenuStream with menu 12 and still expects the stream to start. The clock tests switch to SnoozeAllowed, AlarmNumber and IsAlarmSound, and their existing expectations should hold unchanged.